The tests and UI code refer to controls by opaque numbered names such as Command10, Text5 or text2(i), so a reader has to keep a map in their head to know that one is the "first time" sample button and another is the file path box. That makes the walk-through, view, how-to and conversion tests hard to review and easy to get wrong. Every place that names a control should say what the control is for, with no change in behaviour. The hidden, unused header controls should also stop taking part in form setup.

Right now the sample walk-through test clicks Ctl::Command10 to start the first-time road and then checks Ctl::Text5 for the path, Ctl::Text1 for the field count, Ctl::Text4 for the parent element name, and text2(i) for each field-name box. It checks that Command3 and Command4 are disabled, or that Command3 is enabled and Command4 disabled in the full run. The view and how-to tests click Command7 and Command8, and the WebDB case first clicks Command9. The names say nothing about meaning. For example, I only know that Command9 switches mode because Form1::click sends it to switchMode. The same numbers appear in MainWindow::build, in the tab-order array and in the conversion tests, so the readability problem is project-wide and not limited to this file.

My plan is to give each control a purpose-named constant of type Ctl: kFirstTimeButton, kPathBox, kFieldCountBox, kParentNameBox, kSaveButton, kConvertButton, kModeButton, kViewButton, kHowToButton, kLoadButton, kCancelButton, kExitButton, kTextView, kSearchFieldList, kTextFileFrame and kSearchFieldFrame. The two per-row helpers become fieldNameLabel(i) and fieldNameBox(i). I considered renaming the enumerators themselves, but the kInitial table and other code still spell Ctl::Command5 and similar. Adding named constants that alias the existing values keeps index() and the controls_ layout exactly as they are. They have to be usable as case labels in Form1::click, so they must be constant expressions and not runtime lookups.

While going through Form1 I want to drop the Text3, Text6 and Command2 entries from kInitial. Text3 is the only entry with a null text, and it is the reason for the Text(kHeaderTemplate) fallback in the constructor. Once it is gone, every remaining entry has literal text and the constructor can assign init.text directly. Command2's click route to headerStep also goes, so clicking it now falls to the default branch and returns false. Whether headerStep and kHeaderTemplate are still used anywhere else needs a look before I decide to delete them. I am not touching the enum entries for those controls here.

In this test file the work is mechanical. Every Ctl::CommandN, Ctl::TextN and text2(i) is replaced by its named counterpart. The expected dialog texts, the snapshot comparisons, the disk contents and the path strings all stay byte-for-byte the same. The full-run test still expects the convert button disabled and the save and mode buttons enabled after conversion. It still expects the combo items to equal kSampleNames after the mode switch, and the path box to read sample.xml after saving. The how-to test still expects the missing-file dialog first and then the file being opened.

The main risk is mapping a number to the wrong name, and that would compile cleanly. I am using Form1::click as the source of truth: Command1 is load, Command3 is save, Command4 is convert, Command5 is cancel, Command7 is view, Command8 is how-to, Command9 is mode and Command10 is the sample offer. For the text boxes I use changeAction: Text1 is the field count and Text4 is the parent name. Text5 is the path box, which matches the tests expecting a file path there. RichTextBox1 is the working text view.

The existing tests already describe behaviour closely, so they are the check that nothing moved. If every assertion still passes with only the identifiers renamed, the mapping is right. Any wrong mapping would most likely show up as a failed enabled-state or text expectation. The MainWindow tab order and frame parenting need the same care, because a swapped name there would only show up as a visual or focus regression.